On systems without the IPA fonts, the fallback (for example Noto CJK) has a taller line, so captions sit lower than the layout expects and get pushed out of buttons and bands. Wider glyphs can also overrun the fixed widths. Captions should keep the IPA fonts' placement and fit their boxes.

Today only the tool button corrects for this. Its paint code works out how much lower a taller font puts the caption: the ascent minus 0.88 of the pixel size, rounded and clamped at zero. Plain labels, the history band's lines and the signature checkbox don't correct at all, so they slide down by that same amount. I'm moving that formula into the font module as a shared helper next to proportional_font and fixed_font, so every caller uses one definition. The clamp keeps the IPA fonts at 0, which leaves their layout as it is. The tool button then calls the helper, and label() moves its label up by the shift after adjustSize.

Width needs its own answer. Shrinking the pixel size would also change the height and the baseline, so I narrow the font with setStretch instead. I start from the proportional guess, 100 times width over needed, and step down while the advance is still too wide, stopping at 50 so the loop always ends. That floor means the text may still overflow when a font can't be narrowed far enough. If the text already fits, or width is 0 or less, the font comes back unchanged. Tests should check that the shift is 0 for the IPA fonts and positive for a taller font. They should also check that the fitted font is unchanged when the text fits or width is 0 or less, and that otherwise the text fits unless the stretch has reached 50.